The French agreement checker raises false agreement errors on several ordinary constructions. Examples: groups with no determiner that open with an adjective ("de grande passion"); a qualifier placed after a closing quotation mark ("la « vengeance contre les parjures » chère aux lecteurs"); an adjective that opens the next noun group ("confier à la BCE certaines missions"); a common noun after a leading name ("Reuters drops"); "tel que" set apart from its noun by a complement; and complements that follow a comma-set aside. These should be accepted. The time-noun test should also be usable from other agreement passes.

Today `PlainGroupUpTo` refuses any group whose first word is not a determiner (categories 7 to 9). So "de grande passion" or "mener différentes actions" never counts as a plain group, and the adjective is checked as a loose qualifier. I want to accept a bare opening as well. The condition is narrow: the first word is a class 'B' adjective and the next word, still before c, is a class 'A' noun. In that case the scan starts at the adjective itself and not one word past the determiner. The same pattern, an adjective right before a noun it agrees with, probably needs to open a group in the numbering pass too. I'll check that the two stay consistent.

`NounBeforeComplement` only accepts "de", "d'", "à", "en" or the contracted articles, and it looks for the noun in the word just before them. Two cases fail. The first is "tel que", which can qualify a noun that a complement of any preposition separates from it ("un médicament contre la douleur tel que l'ibuprofène"). I'll add a flag that lets any category-15 word stand for the preposition, including before an article. `QualifiesNounBeforeDe` sets it only when c is a form of "tel" followed by "que" or "qu'". Every other caller keeps the old strictness, because a free preposition would otherwise link qualifiers to nouns far too eagerly. The second case is an aside set off by commas ("des valeurs, transitoires et asymptomatiques, de calcémie"). When a comma comes right before the preposition, I walk back over words that fit an aside: non-noun adjectives below class 128, plus categories 16 and 18, probably conjunctions and adverbs. The walk stops within 7 words and needs at least one aside word, then an opening comma, then a noun. If any of that fails, the function returns -1. A comma followed by the preposition therefore never resolves to the comma itself.

`BareNounAndAdjective` currently compares the adjective only with the word two places before the bare noun. I'll first ask `NounBeforeComplement` (strict form) for the noun that the complement hangs on, and fall back to p - 1 if there is none. That function is defined lower in the file, so it needs a forward declaration.

`CutsAtConflict` needs three new early cuts. The first applies when the word before c closes a quotation and no quotation opened inside the group: c is then outside the quotation. This is `AfterClosingQuote`, which reads `QuoteFlags` bits 1 and 2 and ignores values of 8192 and above. The second is `OpensNextNounGroup`. It fires when c is an adjective of class 'B' or 'C' after the group's noun or name, the next word in the same clause is a noun it agrees with, and that noun clashes with the group. A new `Clashes` helper treats only the values 1 and 2 as opposed, so an unknown or double value clashes with nothing. The third cut applies when a name opens the group and a later word has class 'A'.

`TimeNoun` leaves the anonymous namespace, and a declaration goes into the shared header. Another pass probably wants it for "vendredi prochain"-style time adverbs. I'll close and reopen the namespace around it rather than move the function.

Tests should cover each quoted sentence with no error reported. They also need counter-cases. An adjective that agrees with the group after a closing quote must still be checked when the quote opened inside the group. An adjective before a noun that does not clash with the group must not cut. An aside longer than the limit, or one without an opening comma, must give no noun. A disagreeing qualifier after a non-"de" preposition must still be flagged when it is not "tel que".